The template module is meant to hold only the pattern and operand chain dispatch and the operand action queries. Today it also answers chip and ISA-set questions about a decoded record, which makes it depend on the chip-features layer. Those decoded-record queries should no longer live in this module or its header, so that the module stays focused on chains and no longer pulls in chip features.

Right now this file and its header carry four small wrappers. zan_decoded_inst_get_attribute, zan_decoded_inst_get_extension and zan_decoded_inst_isa_set_number each return 0 when d->_inst is null. Otherwise they pass through to zan_inst_has_attribute, zan_iform_to_extension or zan_iform_isa_set. zan_decoded_inst_allowed_on_chip feeds the ISA-set number into zan_isa_set_valid_for_chip. Note that it has no null check of its own. For a record without a template it asks about ISA set 0, and so it does not simply return 0. These wrappers are the only reason the file includes zan/chip_features.h. They have nothing to do with the chain tables or the init hook around them.

I plan to remove the four definitions, their declarations and the comment from the header, and the chip_features include. I keep the chain runners, the operand queries and zan_tables_init_hook as they are. Before I do, I still need to check every caller of these four names across the project. Any caller must either move to wherever these queries are provided, or be changed. If they are re-homed, the null-template behaviour has to be kept exactly, including how allowed_on_chip treats ISA set 0. A test should check that this module builds without chip features and that callers still link. Where the functions now live, it should also pin down the results for a record whose _inst is null.